When a slider sits under an ancestor with a pan gesture, such as a back swipe or a scrolling list, dragging its thumb along the track gets taken over by the ancestor's pan. The slider is cancelled and the thumb stops moving. A drag that grabbed the thumb should stay with the slider until it is released. A drag mostly across the track, like scrolling a list from over the thumb, should still go to the ancestor.

Today `Slider::beginTrackingWithTouch` only checks whether the touch falls in the thumb rect, outset by 10 on each side, and keeps nothing. Nothing stops a recogniser on an ancestor from beginning mid-drag. A horizontal drag on the thumb therefore probably trips the pan, the slider gets a cancel, and the value freezes partway. I'll override `gestureRecognizerShouldBegin` on the slider. When the slider isn't tracking, or when the recogniser is attached to the slider itself, it returns true as before. Otherwise it compares the recogniser's location in the slider against the touch's start point, which I now save in a new `trackStart_` member. It lets the recogniser begin only when the vertical movement is larger than the horizontal. Refusing every recogniser outright would break scrolling a list from over the thumb, so splitting by direction is the better fit.

The header needs the member and the override, and this file needs the gesture header. The test should cover three cases: a horizontal drag over the thumb under a screen-wide pan moves the value, raises no cancel and no pan; a mostly vertical drag starting on the thumb hands off to the pan with exactly one cancel; a drag starting off the thumb leaves the value untouched and lets the pan run.